When a tab's page crashes, the tab strip gives no sign of it. The tab should keep its page title as its caption and hint and show a crashed icon, even over the lock icon. Loading a page again in that tab should clear it, so users can tell which tabs are dead and recover them.

Today TBrowserTab has no notion of a crashed page. When the renderer dies, the crash page loads into the tab without the tab navigating on its own. Its later navigate-complete, title and document-complete events could disturb the caption or icon. Nothing records that the page is gone. I add a PageCrashed handler that sets an m_crashed flag and emits appearanceChanged. It returns early if the flag is already set, so repeated crash notices signal only once. The caption is left alone on purpose: the title still names the page, and the icon shows what happened to it.

The reset belongs in BeforeNavigate, on TopFrame requests only, because a new top-level page gets a new process. A subframe navigation must not clear the flag. Elsewhere, ImageIndex probably needs to prefer CrashedImage over the locked and state icons. The page control needs a fifth "crashed" tab image, and Crashed() needs to be exposed. Tests should pin down one appearanceChanged on the crash, the kept caption and hint, the crashed icon surviving the crash page's events and locking, and that a top-frame navigation clears it.